When a node line in the pan path has a field that holds no number, for example "abc,0,10" or "-150,,10", playback quietly reads that field as 0. The export dialog's map shows the node as if nothing were wrong, so a typing slip goes unnoticed until the video comes out wrong. The map should mark each such node so it stands out. A note under the map should name each affected line and the fields that read as 0. The path itself should still play exactly as it does today.

Today paintEvent draws every node the same way. It puts a small yellow dot at the centre of the view, then a label holding the one-based line number on a translucent black box. MapNode gets a new WithoutNumber vector of PanFault::Field, holding the fields that read as 0. So the view only has to look at that vector. I don't want to reparse any text in the widget. The node stays on the map, because it is not a faulty line that gets left out. Playback still uses 0 for it, so only how it is shown changes.

For the mark, I append "?" to the number and fill the label box with a strong red instead of translucent black. The label width is already measured from the text, so the extra character fits without other changes. Colour alone is easy to miss, so I pair it with the "?". That also still reads on a busy picture.

The map cannot say which field failed, so a free function, WithoutNumberNote, builds the text for a label under the map. It writes one sentence per marked node, using the one-based line number and the field names joined in order. X and Y are written as they are, and speed goes through translate. The sentences are joined with newlines, and the function returns an empty string when nothing is marked, so the label can stay blank. It needs QCoreApplication and QStringList.

The dialog must put the map and the note in one column and set the note after SetMap. The real parsing tests belong with FieldsWithoutNumber. Those tests should cover an empty field, a word in place of a number, a single word read for all three fields, hex, and extra zoom or pause fields that must not be marked. A view test could check that the note is empty for a clean path and names "第2行" for a bad second line.